The panel's colour buttons make the program's memory grow without limit when they are repainted many times. A flood of Set Split and Set Mode requests redraws them this way. Repainting a button in its usual few looks should leave the heap bounded, not add memory on every paint.

Right now CButtonST::paintEvent recolours opt.palette for each paint, setting Button, ButtonText and WindowText from the hover, focus or out colours. Every recoloured palette gets a new cacheKey. The style keys what it draws in the process's pixmap cache partly on that identity, so each paint adds an entry. The cache evicts old pixmaps but apparently keeps their keys, so memory climbs. The fix I want is to reuse the same palette object for the same colours, so the style finds its earlier picture again.

I'll add a member cache, a QHash keyed by the background and text QRgb pair, holding ready palettes. drawingPalette() looks a palette up or builds it and hands it to opt.palette. The hash has to be rebuilt when the widget's own palette changes, so I store that palette's cacheKey and clear the hash when it differs. I'll also cap the hash at 16 entries, clearing it at the limit, in case colours keep changing. The header needs QHash, QPair and QPalette. A test should repaint a shown button about ten thousand times, toggling the checked state and the text. It should check that the paints really happen, and that heap use, measured with mallinfo2 or the sanitizer's counter, stays within a small margin.